The practice record can only be seen inside the running program. Users want to get every recorded answer out as CSV, written to a file or to standard output, from the command line (an --export-progress FILE option). It should work without a display, so it runs headless and in scripts.

Today StartOptions holds only what shapes a session: the progress file, clef, octaves, interval, weak-note choice and show-answer. CommandLine::read already runs on a bare QCoreApplication before any window system is asked for. It prints the parse output and errors and hands back a Parsed with an exit status. That makes read the natural place for the export. Doing it after the GUI application exists would tie a plain file dump to a display. So I am adding a QString exportProgress to StartOptions, empty meaning start as usual and "-" meaning stdout. read will run the export only when parsing succeeded and the string is non-empty, and fold the result into exitStatus. The header comment on read needs to say this.

Edge cases: an empty value passed to the option should fail the parse with a clear message rather than silently start a session. The source log should follow --progress-file and fall back to AnswerLog::defaultPath() otherwise. Tests should pin down that the value parses into exportProgress, that an empty value is rejected, and that a write failure gives status 1 with the message on stderr. The caller probably still needs a look, to make sure it exits rather than opens a window when exportProgress is set.